The structure exports should all read from the one parsed file that the document holds. Today the document's own blocks of additional information are parsed again on every call. The channel table comes back through a pair of caller arrays with a capacity, and that call cannot grow with the interface. I want every block, resource and channel answered from the document's parsed file. The channel table should instead be read one channel at a time through a sized record (LamivexDoc_GetChannelCount and LamivexDoc_GetChannel), so that callers built against an older header keep working.

Right now LamivexDoc_GetBlock handles the document's own blocks, index -1, differently from a layer's blocks. For index -1 it calls ReadDocumentBlocks on document->Core().DocumentInfo() and copies the result into a local vector named own on every call. It then picks the nth entry from that vector and hands out its key, its data pointer and its size. For a layer it looks the layer up, takes that record's blocks from Core().Layers() and indexes them. LamivexDoc_GetResource reads Core().Resources() as a vector of ResourceBlock. LamivexDoc_GetChannels reports a layer's channel ids and lengths into two caller arrays, bounded by a capacity, and writes the total into count.

The document now carries the parsed file as a whole through File(). That parse has globalBlocks, layers (each with its blocks) and resources as a vector of ImageResource. So the structure exports should read from there and stop going through Core(). This matters most for the global blocks. Parsing DocumentInfo on each call is wasted work, and it could disagree with whatever the file parse decided about a damaged walk. Handing out data from a vector that lives only for one call is also fragile: the pointer stays valid only as far as the bytes it refers to outlive that vector. If the data comes from File().globalBlocks, the pointer refers to something the document owns for its whole life, the same as layer blocks already do.

I want GetBlock to have a single path. It holds a pointer to the vector of InfoBlock. The pointer starts at File().globalBlocks and moves to the layer record's blocks when index is not -1. After that comes one bounds check and one index. The existing guards stay: a null document or block gives LAMIVEX_INVALID_ARGUMENT, a negative n gives LAMIVEX_BAD_INDEX before anything is touched, and a layer lookup that does not return LAMIVEX_OK gives LAMIVEX_BAD_INDEX. With n at or past the vector's size, the call now returns LAMIVEX_BAD_INDEX before any element is addressed. The null found pointer no longer stands in for "not found". The include of the document-blocks header goes away, because nothing here reads blocks any more.

LamivexDoc_GetChannels leaves this file. Its array-and-capacity shape cannot gain a field without breaking callers. In its place come a channel count and a per-channel call that fills a LamivexChannel record whose size field says how much the caller's header knows. The interface version goes to 3 to say that. I am also adding <algorithm>, probably for a std::min when copying only as much of a record as the caller's size allows. Whether it is used in this file needs a look once the channel functions are placed.

The rest is rewrapping to a narrower line width: the StructureJson signature, and its switch cases broken onto their own lines. The behaviour stays the same. The same rewrap touches the test helpers.

The structure test should change from GetChannels to the new calls. It should check that layer 0 has four channels, that the first has id -1 and a stored size of 6 (two bytes of compression code plus four of pixels), and that the fourth has id 2. It should check that LAMIVEX_MERGED_IMAGE answers with a stored size of 0. It should also pass a record whose size ends at offsetof storedSize, with storedSize preset, and see id filled while storedSize is left at the preset. The block and resource checks that already exist should pass unchanged, including LAMIVEX_BAD_INDEX for an out-of-range resource.